The level, skin package, INI file and READINI file fields open their file dialogs only on a mouse click. Someone working from the keyboard, or with a screen reader, has no way to open them. Those users need a key on the focused field that opens the same dialog, and a visible, named action they can find. Cancelling the level dialog should also leave the level as it was. Today it empties the field, so a user who only clicked in to fix a letter loses the name they had typed.

Right now the constructor installs this object as an event filter on four line edits: levelname, SkinPack, INIfile and READINIfile. eventFilter reacts only to a left-button release inside the field's rect. It then picks the dialog by the field's objectName: pickLevel, pickSkinPackage, or pickFileName with "Select INI file" and "*.ini". Nothing reaches that dispatch from the keyboard, and the fields offer no visible or accessible affordance that says a dialog sits behind them.

First I move the name-based dispatch into its own method, pick(QLineEdit*). Then the mouse path, a key path and a per-field action can all call the same code, instead of three copies of the if-chain. For the keys I use a shared header so that this class and SettingsTabs, whose map slots have the same problem, agree on what counts as "open the picker". eventFilter asks isPickerKey(event) first; if it says yes, it calls pick on the watched edit and swallows the event. The same header provides offerPicker. I call it once per field with a human label ("Choose level…", "Choose skin package…", and the two INI labels) and a lambda that captures the edit. A small table of field name and action text replaces the bare list of names, so each field's label sits next to it. I don't add four separate hand-written slots, because the table keeps them in step.

Cancel behaviour in pickLevel: when pickGameFile returns nothing, it currently clears the level field and calls finish(levelName). That was tolerable when the dialog opened only on a deliberate click. Now a stray key or a click made to correct one character can open it, so cancelling must leave the text and trigger no reaction. I return early with a comment saying why. I do the same for the map slots in SettingsTabs::pickMap. Skin package and the INI pickers need a separate look to see whether their cancel paths also wipe the field.

Edge cases: the key check runs before the mouse check, so it must not match ordinary typing. Otherwise the user could no longer edit the level name by hand. isPickerKey has to stay narrow, and its definition needs a look for exactly that. pick assumes the watched object is a QLineEdit. That holds because the filter is only installed on these four fields through field(), which casts. Every name that is neither levelname nor SkinPack falls through to the INI branch, as before.

Tests should pin down three things. The picker key on each of the four fields opens the matching prompt through FakePrompts. Normal typing still edits the field. Cancelling the level dialog leaves the previous text untouched and fires no reaction. An accessibility check that each field exposes its named action would also help; the window tests are growing a pickersFromTheKeyboard case that can carry these.